The analyse command can compute sets and kinematic tests from a table, but it cannot invert fault-slip data for paleostress or run right dihedra. Users with fault measurements need the stress axes and Phi, with either Michael's or Angelier's method, bootstrap confidence and a misfit-based rejection of faults. They also need the P and T directions from right dihedra, both reachable as named analyses, "stress" and "dihedra".

The analysis table in this file maps names to runner functions such as runKinematic and runDensity. Each runner copies the shared Selection out of the AnalysisRequest and fills its own params struct. The facade now declares stress() with StressParams and dihedra() with DihedraParams. AnalysisRequest gains stressMethod, bootstrap, maxMisfit and refine, and the CLI binds --method, --bootstrap, --max-misfit and --no-refine. Until runners exist and entries are registered, none of that is reachable. I follow the runKinematic pattern: slice-assign the Selection, copy the stress fields, and map a non-positive seed to 1 the same way. Range checks on method, bootstrap and maxMisfit belong in stress(), which refuses bad values. The runner should not duplicate them.

DihedraParams also has a grid field with a default of 125. The request carries no grid option, so for now runDihedra keeps the default and copies only the selection. Wiring a grid option can come later. The table descriptions should name the flags users type. Tests should pin down a few things. A request with --method angelier and --bootstrap reaches stress() with those values. A seed of 0 becomes 1. --no-refine clears refine. "dihedra" runs with the default grid.